The level editor's input dialogs (start note, range, rhythm fragments) each repeat the same window-close handling: if the entry has a problem, warn and stay open, otherwise accept and keep what was entered. These copies should behave the same and stay the same as they change.

Today TfrmInputStartNote::closeEvent, TfrmInputRange::closeEvent and TLevelEditRhythmFragments::closeEvent each hold the same eight lines. They take a message from validationMessage() or confirmChoice(). If the message is not empty they call showWarning and ignore the event. Otherwise they accept the event and then call accept() on the dialog. I want one shared helper in the leveledit support code. It takes the form as a TVelnorForm, the QCloseEvent, and the already computed problem string. Then each dialog's closeEvent becomes a single call. Passing the string in, not a callback, keeps the helper simple and leaves each dialog free to name its own check. A base-class override is another option, but the dialogs probably derive from TVelnorForm for other reasons, and a free function changes less.

The order has to stay exactly as it is: accept the event first, then the form. An empty string means no problem. The header only needs forward declarations of QCloseEvent and TVelnorForm. The source file includes velnorform.h and QCloseEvent. A test should close each dialog by its window button with bad input and check that it warns and stays open. With good input the dialog should come back accepted.